When the Mirtane dialog is cancelled, the plug-in marks the image clean again if it had no unsaved changes when the dialog opened. GIMP stays usable while the dialog is open, so the user may really edit the image in that time. The image then loses its unsaved state and can be closed without the offer to save. Cancelling must never hide real edits.

At present, mirtane_dialog_run takes the image from the drawable and records in was_clean whether it was dirty before appending the preview filter. On cancel it deletes the filter and, if was_clean was set, calls gimp_image_clean_all. The intent is to undo the dirty flag caused only by adding and removing the filter. But GIMP is not blocked while the dialog runs. Any change the user makes to the image in that time is wiped from the dirty state along with the filter's own steps, and the image then looks saved when it is not.

I cannot tell whether the dirtiness comes from the filter alone or from the user, so I am dropping the restore completely, along with the image and was_clean variables that only served it. I am rewriting the comment to explain why the image stays marked as changed. The cost is a spurious "unsaved changes" prompt after a cancelled preview on a clean image. That is the safer side to err on. The confirmed path is untouched. A test should cancel on a clean image and check that the image is still dirty afterwards. It should also check that an edit made while the dialog is open still triggers the offer to save on close.